When a host runs pending events inside a progress or data handler (its Refresh), the socket can lose track of outgoing data: progress stops arriving, or SendComplete never fires, and replies that arrive during the handler can go unnoticed. Sends must still report accurately and finish reliably in that case.

Right now the socket does all of its send bookkeeping inside onBytesWritten. It tops up from the source, emits SendProgress with the byte count from the signal, and then emits SendComplete once pendingBytes reaches zero. Qt does not emit bytesWritten again while a handler of it is still running. So if the host's Refresh runs events, any bytes that leave during that time produce no signal and never get counted, and the final completion check can be missed. onReadyRead has a similar gap: data that arrives while a DataArrival handler runs events gets no readyRead of its own.

My plan is to count progress myself rather than trust the signal. Every write adds to m_handedOver, and the amount sent is m_handedOver minus bytesToWrite, compared with m_reported. reportProgress guards against re-entry with m_reporting and m_reportAgain. After each bytesWritten I queue one more reportProgress, with m_reportQueued so only one is pending. The session may get a reply before the progress for the bytes it answers, so it needs takeUnreportedBytes to claim those bytes without an event. topUp should stop on an empty chunk so that a failed source does not spin the loop. Connect resets both counters. The test should cover a host that runs events inside Refresh.